The per-bug definition files, starting with the larval bug, are hard to read and easy to get wrong. The body definition is one long positional list of unlabeled values, and any count has to be kept in step by hand with the array it describes. Five loose sound constants sit next to each other with nothing tying them together. I want each field of the body definition to be visibly labeled. Defaults should not need restating, and the sounds should be grouped so it is clear which belong to this bug. Behaviour must not change: same model, sizes, animations, breakpoints, goal table, shadow and sound IDs.

Right now the larval file builds kBody as a positional aggregate with ten values. They are the model path, 2.0f, 0.55f, the name table, VNLARVAL_ANIMS, kBreakpoints, a literal 1, the goal table, VNBUG_AISTATE_FIRST and the shadow block. A reader has to know the field order of VNBUG_BODYDEF to tell which float is the size factor and which is the raise. The literal 1 only stays right as long as kBreakpoints keeps exactly one entry. The sounds are five separate VNBUGFIGHT_SOUND constants: death {611, 2}, other {618, 1}, call {619, 1}, attack {620, 1} and hurt {621, 1}. They are passed individually to vnBugFight_Sound, vnLesserBug_Start, vnLesserBug_Call and vnLesserBug_KnockedBack.

For the body I want designated initializers naming .model, .sizeFactor, .raise, .names, .breakpoints, .goalTable and .shadow. I would leave out the animation count, the breakpoint count and the starting AI state. That only works if VNBUG_BODYDEF gives those members defaults that match what the files pass today, VNLARVAL_ANIMS, the array length and VNBUG_AISTATE_FIRST. It also works only if .breakpoints can take an array and carry its length. So the struct definition has to change alongside this file. I still need to check how it gets the animation count from .names and the breakpoint count from .breakpoints, probably through a span-like member. Other bug files in the same family, such as the consort, blister and chariot, get the same treatment. The chariot case is worth watching because it passed nullptr and 0 for breakpoints. There the field should just be omitted and fall back to an empty default.

I could have kept positional initialization and added comments beside each value. But comments drift, and they don't remove the hand-kept count. Designated initializers let the compiler check the names. They also have to appear in declaration order, so I will list them in the order the struct declares them. That is also a reason to use this form only where the language level supports it.

For the sounds I am grouping them into one constexpr unnamed struct, kSound, with members death, other, attack, hurt and call. Call sites then read kSound.death, kSound.attack and so on. I keep call as its own declaration, last, so the "while communicating" comment stays attached to it. The designated initializer list follows the same member order, death, other, attack, hurt, then call, and every ID and count stays exactly as before. An unnamed struct is enough because nothing outside the file needs the type. A shared named struct wouldn't fit either, since each bug has a different set of sounds, and the blister's callDone and burst show that.

Edge cases are mostly about values. Every omitted field in kBody must default to what was passed explicitly before, or the larva will behave differently. The main risks are a wrong starting AI state or a zero breakpoint count that would silently drop the VNLARVAL_BLOW breakpoint. All call sites in Die and PostMove have to switch to the kSound members, and no stale kSoundX name may remain.

To test, I want to pin down that the built larval body definition has the same model string, 2.0f size factor, 0.55f raise, animation count, one breakpoint on VNLARVAL_ATTACK at VNLARVAL_BLOW_FRAME, goal table, initial state and 0.3f shadow as before. If the struct allows it, a static_assert on the breakpoint count and the default initial state would catch regressions at compile time. A quick in-game check should confirm that death, attack, call, hurt and knock-back still play the same sound IDs.